When a prepared library's stored score laws mostly hold but one does not, the distributed search throws them all away and calibrates every profile again. This happens, for example, when one law has no numbers for the kind the settings call for, or when fewer laws are stored than there are profiles. That wastes start-up time on large libraries, and it can give E-values different from the ones the intact laws would give. Only the profiles without a usable law should be calibrated, with the work still spread across processes. Every other profile should keep its stored law as it is.

Today `search` computes `all_hold`: the stored laws count must equal the profile count and every one must pass `law_holds`. If so, each process calls `resolve_laws`. Otherwise it calls `calibrate_shared`, which ignores `stored` entirely. That function hands every size-th profile, starting at the rank, to `calibrate_timed`, then gathers index, count and numbers from all processes with `MPI_Allgatherv` so each ends with the full vector. So one stale or kind-mismatched law, or a single missing one, costs a full recalibration.

I'll fold the decision into `calibrate_shared` by giving it the stored laws. It first walks the profiles and takes each stored law that exists (`p < stored.size()`) and passes `law_holds`. It deserializes that law straight into the result. `law_holds` already requires `ScoreLaw::deserialized` to succeed, but I keep the optional check, so a failed read still counts as missing rather than being trusted. The indices of the profiles left over form a list, and the rank-strided split runs over that list, not over all profiles. This keeps the load even when only a few are missing. The result vector is now created before the gather, so gathered laws fill in the holes next to the stored ones. I could have kept the `all_hold` branch and added a third case for "some hold". But one path that handles all, none and some is simpler and leaves less to keep in agreement. With that, `search` no longer calls `resolve_laws` here; whether it is still used elsewhere needs a look.

The delicate part is the collective call. If nothing is missing, I set `seconds` to 0 and return before `MPI_Allgatherv`. That is only correct because every process reads the same stored laws and the same config, so all of them reach the same `missing` list and all skip the collective together. I'll say so in the function's comment. When fewer profiles are missing than there are processes, some ranks get an empty `mine`. They still must join the gather with a count of zero. I need to confirm that `calibrate_timed` accepts an empty list and reports sensible seconds. `seconds` now reflects only the time spent calibrating the missing profiles. It is zero when nothing was calibrated, which fits what `calibration_seconds` means.

Elsewhere, `law_holds` is being split so that `law_made_for` checks model, seed and alignment settings, and `law_holds` adds the kind check. The call I use, `law_holds`, still means "usable as is", so no change is needed here. Any user-facing message about calibrating a library prepared for other settings probably needs rethinking where it is printed, since now only some profiles may be calibrated.

A test should build a library whose stored laws are intact except one zeroed (kind 0) where local mode needs numbers. It should check that the search runs quietly and that its tab-separated table matches the intact library's, so the other profiles' laws were used untouched. In the distributed build, it is worth running with more processes than missing profiles, and with a library where every law holds. That exercises the early return and the empty-share ranks without a hang.